The socket pool decides whether to invoke an extended callback or a plain one in three separate places. The regular per-handle dispatch, the insert-failure notification and the accept hook each build their own event and pick a callback form in their own way. When one of them changes, the others can drift, and event fields or argument handling end up inconsistent. I want all slot callbacks, including those with no handle or argument, to be invoked by one shared dispatch rule. Observable behaviour, return values and the values passed to callbacks should stay the same.

Today `rotopool::call(slot, handle)` looks up the item in `m_ay_sock`. If `m_callback_ex[slot]` is set, it builds a `rotopool_event_t` from the item's sock, the handle, `&item.arg` and `m_callback_ex_arg[slot]`. Otherwise it calls `m_callbacklist[slot](item.sock, &item.arg)`. `take_entry` repeats this by hand for SOCK_INSERTFAIL, with sock, a handle of -1 and a null arg, and it checks each pointer itself. `accept_sock` repeats it again for SOCK_ACCEPT with `m_listen_fd`, -1 and null, and keeps the return value as the accepted socket. The three copies differ in where sock, handle and arg come from, in whether they check that a callback is installed, and in what they do with its return value.

I'll add an overload, `call(slot, sock, handle, arg)`, that holds the dispatch, and make the handle-based `call` delegate to it with the item's fields. I need to declare it next to the existing `call` in the private section. I prefer this to building a temporary `_sock_item` for the no-handle cases. Those cases have no pool entry, so a fake item would be misleading, and handing out a pointer to its arg would be pointless. The overload assumes the slot holds a callback in one of its two forms, so the caller has to check `has_callback` first. `accept_sock` already does this. In `take_entry`, the old if/else-if chain quietly skipped the call when neither form was set, so there I'll guard with `has_callback(SOCK_INSERTFAIL)` to keep the same behaviour.

A test should install each slot in both its ex and plain forms. For insert failure it should check that the callback gets the socket, a handle of -1 and a null arg, and that nothing is called when no callback is installed. For accept it should check that the callback gets the listen fd and that its return value is used as the socket. Normal per-handle events should still receive `&item.arg`, and the ex form should still receive its stored user argument.